Filling the parameter dialog currently takes every case parameter as a separate argument: resolution, colours, algorithm code, angle, border width, centre and magnification. Every caller must spell them out in the right order, and the case loop and the tests each build the prior-picture field by hand from magic values such as "0" and twelve blanks. The 128-character status length and the 260-character directory limit are duplicated across files. The wanted outcome is a dialog fill that takes the case as one unit, with a single shared set of rules for the prior-picture field and the lengths. Nothing the user sees should change.

Right now fill_parameter_dialog in this header takes eight loose values plus the prior-picture field and the status string. The caller in run_case and the test helper fill() both unpack CaseParameters field by field. The field order is easy to get wrong, and a float border width and a float magnification sit in the same list without any type check between them. The header also declares its own dialog_status_length of 128. The implementation file keeps a private directory_length of 260, and the validation file repeats it. The prior-picture field is built inline: "0" blank-padded to 12 marks a re-check, and message_label compares the trimmed field against "0". Each of these pieces of knowledge lives in more than one place.

I'll make the function take const CaseParameters& and the prior field as std::string_view, and include driver/records.hpp here instead of <array> and <cstdint>. dialog_status_length, the directory limit, recheck_marker and prior_picture_field_for move into a shared case_rules header. Then run_case, the test fixture and message_label all read the marker and the padding from the same source. I pass the whole struct rather than a small "dialog view" struct, because the dialog reads almost every field and validation already writes back into CaseParameters. I make the field a string_view because the callers hold std::string and the function only reads it.

The header comments change to describe what fills the dialog and to point at prior_picture_field_for. Tests need to pin down three things. A blank field shows message_enter. The re-check marker shows message_recheck, and a re-check wins over a completed picture. A picture name shows "Sa&ve " plus the name. The failure statuses must still be padded to dialog_status_length. The fixture's fill_after_validation now passes picture_complete and the picture name as well, so its expectations probably need a look.